In the team tree of the main window, there is no way to move a task by dragging it. Users want to drag a task onto a user, a workshop, its "Unassigned" node, a folder, a category or another task, and have it reassigned or refiled there. The usual confirmation and database rules for such moves should still apply, and afterwards the tree should show the new state.

TeamTreeModel today only reports rows, columns, data and fonts. It has no flags override, so nothing is draggable, and it cannot encode or accept a dragged task. Moving a task already has a home elsewhere. dropTask in TaskMoves takes a DropTarget kind and a key, asks the user through Prompt and writes to the database. So the model should not move rows itself. If the view moved rows after a drop, the tree would drift from the database, and rebuilding it is how TeamTree already works. I give the model a std::function drop handler. It receives the task number and the target TreeNode, and dropMimeData always returns false so the view never removes the source row. Only Task nodes get ItemIsDragEnabled. A node gets ItemIsDropEnabled when dropTargetFor returns a value, which rules out the root. The mime payload is the task key under a private mime type, and foreign data is refused.

In TeamView I turn on drag and drop on the tree view and set the handler. It defers dropTask through a zero-delay QTimer, so the prompt runs after the drag has ended and not inside the drop event, and it calls refresh() when the move succeeds. The test should check these things: drag flags on tasks only, no mime data for non-task nodes, and rejection of foreign mime. Drops on a folder, on "Unassigned" (which stands for its workshop) and on a user should each reach the handler with the right target. The row count should stay unchanged.